The `serve` preview page shows each pushed state's texts and pictures, but not what the accessibility audit would say about those pictures. To find truncated text, clipped elements, weak contrast or small tap targets, I have to leave the page and run `audit` separately. I want every snapshot to carry the audit's findings for the pictures it shows, in the same JSON shape that `audit` already writes. A clean state should list no findings. The output of `audit` itself must stay exactly as it is.

Today `auditJSON` builds its document by hand with a `JSONWriter`. A file-local `writeFinding` emits each finding: the key fields through `writeKeyFields`, a nested variant object, kind, element, optional text, the rounded frame, then the fields for its kind. The "gone" entries and the summary's element rows are written inline in the same way. The preview snapshot, by contrast, is encoded through `Foundation::Encoder` and `JSONEncoder`. So a finding has no form the snapshot can embed, and the only code that knows a finding's JSON lives privately in the audit report.

I could write a second finding encoder beside the snapshot, or find some way to splice the writer's raw text into the encoder's output. Either way there would be two definitions of one document that must stay identical. I would rather give `Finding` its own `encode(Foundation::Encoder&)` and make `auditJSON` go through `JSONEncoder` too, so the audit and the page share one definition. That means the whole audit document moves onto the encoder. The gone entries become a small struct holding pointers to the `FindingKey` and its optional text. The summary's element rows become another struct pointing at the `ElementKey` tuple and its `ElementSummary`. A document struct ties them together with `findings`, the optional `gone`, and `summary`. The summary holds the counts, the per-kind and per-presentation `kinds` table, and `elements`.

`audit`'s output must not move by a byte, so I need to watch the details. Text goes through `encodeIfPresent`, so an absent text still omits the key. `escapeSlashes = false` becomes `withoutEscapingSlashes = true`. "accepted" and "gone" stay conditional on `withBaseline`. Counts are cast to `int64_t` so they print as integers. `required` is left unrounded, as before. I still need to check that the encoder keeps keys in the order they are encoded and formats doubles the way `JSONWriter::number` did; the existing audit tests should show that. `JSONEncoder::encode` returns an optional and probably fails only on a non-finite number. Every number here is a placed frame, a ratio or a count, so I assert the result and fall back to an empty string rather than crash in release builds.

Outside this file, the header declares `Finding::encode` and includes the encoder, and `PreviewSnapshot` gains a `findings` vector that it encodes. `LivePreview::draw` already draws each placement's picture to make the PNG. Auditing through the existing `auditPlaced` would draw it a second time. So I add an overload that takes the drawn `Picture`, and the old signature forwards to it with `PresentationRenderer::picture(placed)`. The preview passes the activity id as the state, `renderer.variant()`, and the event date. The finiteness comment in `PreviewSnapshot::json` should now mention ratios as well.

One subtlety: the snapshot's findings are appended across all presentation kinds for one state, in drawing order. That matches `auditPlaced`'s reading-order contract for each placement.

A serve test should push a few example states and wait for each to appear, since the app pushes states of its own. For downloading it should expect a `tapTarget` on the lock screen's first button. For long-name it should expect a `truncated` finding on the title, with its full text. For queued it should expect `"findings":[]`, which pins both that findings appear and that a clean state lists none. The existing audit JSON tests should stay unchanged and keep passing.